Self-drawn windows paint their contents themselves, so keyboard users and screen readers cannot reach those painted parts. Tab and Shift+Tab skip past them. Assistive technology sees only an empty client area. Programs need to describe the parts they paint so that those parts can take keyboard focus in turn with the child controls and are exposed to accessibility clients.

Today Window::create makes the client area a plain gtk_layout_new, and the layout's accessible object knows nothing about what the window paints. onClientFocus handles only GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD. It builds an order from data->tabOrder, or from creation order, and moves only among child widgets. A painted button or label therefore never gets focus and is invisible to an AT client. WindowData now keeps items, focusItem, a lazily made areaAccessible, itemObjects and labelRelations. I create the client through detail::newClientArea, which keeps it a GtkLayout but gives it an accessible that reports those items. Keeping the widget class keeps the rest of create, the expand flags and focusTarget, working unchanged.

In onClientFocus I try detail::moveFocusThroughItems first. It returns false when the window has no items, so the existing tabOrder walk still covers plain windows. Otherwise its moved result is the handler's answer, and focus can leave the window at either end. On destroy, releaseAccessibles must run before unregisterWindow so that the item objects become defunct while the data is still reachable. Tests should check that Tab cycles through items and children, that windows without items behave as before, and that the accessibles are defunct after destroy.